When a --picture-shot target can't be written because its directory doesn't exist, the error only says "cannot write <path>". That leaves the user guessing why. The message should name the cause, that the folder doesn't exist, so the mistake is obvious and easy to fix.

Today a failed --picture-shot write reports "--picture-shot: cannot write <path>" and nothing more. The rest of the run carries on. In the test, the later b.png shot is still written, audio output still appears, and the exit code is 1. A missing parent directory is probably the most common reason a write fails, yet the message gives no hint of it. I want the reporting code to check whether the target's parent folder exists when the write fails. If it doesn't, the message should read "can't write <path>: its folder doesn't exist". The wording also moves from "cannot" to "can't".

Other failure causes probably still need a sensible message, and I'll have to look at how the writer reports those. The BadSizesAndFailedShots test should pin the full new string for the no/such/dir/a.png case. It should also keep checking that the exit code stays 1, that audio output continues and that b.png is still written at width 64.